When a skin menu closes one or more popup levels, the retired windows are only destroyed the next time something else happens to call FreeClosedWindows, such as the submenu timer firing. Until then they linger in memory, with their handles and any running timers, possibly indefinitely if the menu goes idle. Closed levels should be released promptly, shortly after closing, from the message loop. They must not be freed inside the call that closed them.

Right now CloseFrom retires each popup window and moves it into closed_. That vector is only cleared by FreeClosedWindows, and the visible callers are the submenu timer handler and presumably other paths in the menu. Freeing can't happen inside CloseFrom itself, because the close is often triggered from the window's own message or timer handler, and destroying it there would pull the object out from under the running code. That is why closed_ exists. What's missing is a guaranteed later point to empty it. Reusing SubMenuTimer would entangle freeing with submenu-hover timing, so I'll add a dedicated TTimer, freeTimer_, owned by the menu. It starts disabled with a 1 ms interval, and its handler just calls FreeClosedWindows.

CloseFrom enables it after pushing a window into closed_. FreeClosedWindows disables it before clearing, so any caller (the timer, the submenu handler, others) leaves it quiet. Since the menu owns the timer, Notification must null freeTimer_ when it is destroyed, the same way SubMenuTimer is handled, and every use is guarded for null. The header needs the member declared. A test should close a submenu, idle the message loop, and check that the closed level is gone and the timer is disabled again.